This test file carries its own copy of the helper that picks an entry from a SelectWidget. The shared GUI-click helper does not scroll a long list to the entry before clicking, and this copy does. One version of the helper should serve every test and behave like a person, scrolling first.

The local choose clicks the centre of the select box, waits with QTest::qWaitFor until the popup is open, and walks the QListWidget looking for an item whose text matches the label. When it finds one, it calls scrollToItem and then clicks the centre of the item's visual rect in the viewport. The shared choose in guiclicks has the same shape but skips the scroll. On a long list that means visualItemRect can point outside the viewport, so the click probably misses. The two copies have already drifted apart in this way.

My plan is to add the scroll to the shared helper, with a short comment explaining why, and then replace the local body with a using guiclicks::choose declaration. That keeps the existing call sites here unchanged. I prefer this to keeping the local copy because any later fix would then only need to happen in one place. Other test files that call the shared helper also gain the scroll, so they still need a look. A test should choose an entry that sits below the visible part of a long list and check that it ends up selected.